Decompressing a colour JPEG straight into RGB24, BGR24 or BGRX32 should not need a whole-picture intermediate raster. Decoding a band at a time and converting each band as it is finished should save that memory, and the result must match, byte for byte, decompressing to YUV 4:2:2 and then converting.

Today a DecodeJob decodes the entire entropy-coded stream into `out`, addressed through `bytesPerLine`. Its `width` and `height` count whole MCUs, so the caller needs a buffer for the full picture. For colour output that buffer is probably only an intermediate step before conversion, and it can be large. I want the decoder to be able to stop after each row of MCUs and hand that band on. Then `out` only has to hold one band, and it is overwritten by the next.

I'll add an optional sink to the job: a plain function pointer plus a context pointer, called with the band, its first line and its line count. It defaults to nullptr, so existing callers keep decoding whole rasters unchanged. I'm choosing this over std::function because this header stays a small C-style interface that needs no allocation. The decode loop then has to call the sink after each MCU row and reuse the same rows of `out`. The colour decompression path also has to allocate only one band and convert inside the callback. Both of these still need writing.

Bands always cover whole MCUs, so the sink must crop pictures whose width or height is not a multiple of the MCU size, and it must respect padded destination lines. The test should compare direct decompression against YUV422-then-convert for each target format. It should cover whole-MCU sizes, odd sizes such as 33x17 and 50x10, and line alignments. It should check the parameters, bytes per line, the pixel bytes, and that the JPEG flag is cleared.